Pressing fade-out on a channel while a fade-out is already running should not make the list skip ahead. Today a second or third press during the fade can probably count as another fade, so more than one entry may be passed over. The running fade should simply carry on and end on time, and the next entry should start once and keep playing. Once that entry is playing, a new fade-out press should work as usual. Separately, when crossfade is off, each file should follow the previous one's last frame with no audible gap.

My guess is that FadeOut arms a fresh fade each time it is called, each with its own "at the end, start the next entry" action. Two or three quick presses would then queue several ends. The first would start B, and a later one could fade B and move on to C. Operators can press the button more than once, so the list has to move on exactly once per fade. I will trace how FadeOut records a fade and its end action before deciding where the guard goes.

I would rather make FadeOut do nothing while a fade is already running than restart the fade. A restart would push the end later, and B would no longer start when the first fade was due to end. Cancelling and re-arming the end action risks the same drift. The guard must clear when the fade finishes and the next entry takes over. Otherwise a later fade-out of B would be ignored. That is why the test presses FadeOut again after B is playing and expects the list to reach C.

The new test plays a, b and c, fades out at 1 s, presses again at 1.3 s twice more, and runs on. It pins that B starts at 2000 ms, that CurrentIndex is 1, that C has not started, and that B is at full level at 2.5 s. Then a fade-out of B moves the index to 2. In the existing no-crossfade test I also check B's level at exactly 4.0 s, so a gap at the handover would show.